Building the edge transaction for each string tracks the lowest and highest word of the held bit set on every edge it marks. That way the read-back only scans the words between the first and the last edge. When the run has few edges, the bit set is only a handful of words, and this bookkeeping in the innermost loop over item pairs costs more than it saves. Transaction building should stay fast when the edge count is small and keep its current advantage when it is large. The transactions produced must stay exactly the same: ascending order, with the bit set left cleared.

Today makeEdgeTransaction walks every pair (i, j) of the string's frequent list. For each pair it looks up the edge id in edgeIdOfPair and, unless the id is negative, sets that bit in held. It then updates firstWord and lastWord with a min and a max. After the loop it scans the words from firstWord to lastWord and emits the set bits in ascending order into transaction, clearing each word as it goes. The min and max run once per marked edge, which is the hot path. They pay off only when the bit set is wide enough that skipping the untouched words at its ends matters. When it spans only a few words, scanning all of them is cheaper than maintaining the bounds on each edge.

My plan is to pick the strategy once per call from the word count, run.edgeCount / 64 + 1. At or below a small threshold, I fix the range to the whole set, word 0 to words - 1, and skip the bounds. Above the threshold, I keep the current tracking with firstWord starting at run.edgeCount and lastWord at -1. I want the marking loop itself to be free of a runtime check on the strategy, not just the min/max. So I factor it into a helper templated on a bool and use if constexpr, giving two compiled copies of the loop. The read-back and clearing loop stays shared and unchanged.

Edge cases. With no edges marked on the bounded path, the range stays empty, as before. On the full-scan path the scan finds all words zero, which is still correct as long as held starts cleared, and the existing clearing keeps it so. The helper goes in an anonymous namespace so nothing new leaks. A test should compare transactions against a sorted reference for edge counts on both sides of the threshold and exactly at it. It should also confirm that held is all zeros after each call.